The search simulation test still depends on the auto-search class. It gets its baud rates by parsing that class's comma-separated rate text, and it sends a command by setting the pending command and then the hex text in two separate calls on the window. The search and exchange code has moved on from both. The test should take its rates from the shared list of usable rates and issue a command in a single step, so it keeps working with the current code.

Right now searchRates() splits cAutoComm::BaudListText on commas and converts each piece to an int. That ties this test to cAutoComm only for a list of numbers. frmMain no longer includes cAutoComm and no longer has SendHexCommand; DevicePanels::CommandIssued now connects straight to ExchangePath::Send. So findsTheModule's two-step call, setPendingCmd(2) followed by window.SendHexCommand(...), no longer matches any path the window uses. I'll loop over Kx20::UsableBaudRates, include Kx20Lists.h, and drop the cAutoComm.h include. The sibling search test is getting the same rate edit, and the sim test the same single-step send. I keep the int list shape so the rest of the file can go on using searchRates() as it is.

For the send, I'll call window.Exchange().Send(2, "01 03 00 28 00 01"), which is the same path a device panel uses. The test must still pin down that, once the port is open, the monitor text ends with the received 01 03 02 00 EB F8 0B reply within the 10000 ms timeout. The rate list also needs to be checked: its order and contents should probably match what the search actually tries.